The report test files and the name-checking code no longer match the project's formatting rules. Several lines run past the column limit, and some one-line function bodies such as the `Q` helper and `PrintTo` sit on a single line where the style wants them broken. Running the formatter produces noisy, unrelated changes.

Bring these files back in line with the formatter's output so that future changes stay focused on their real content. In the same pass, drop the two small unit tests for the report file path and the write-failure message text, which no longer earn their place.

The test file for member names and report files is correct but out of step with the formatter. The `Q` helper keeps its body on one line. The `Case` table in the refusal test packs one case per line, a layout the formatter does not keep once the table is indented under the `for`. The `EXPECT_EQ` for reserved Windows device names runs long. The `setPermissions` call in the read-only folder test wraps its flag list at an awkward point. Nothing here changes behaviour. The formatter simply disagrees with the existing layout, so every later edit picks up stray whitespace noise.

The cause is the same across the other report files. The style does not allow short function bodies on a single line, and it wraps braced initializer lists and streamed messages differently from the way they were typed by hand. The flow tests, the golden-report tests and the `Offending` lambda inside `CheckMemberName` all show the same pattern. So I want to run the formatter over the whole group and accept its output as it comes. Hand-tuning a few lines would invite the next run to undo them. In the golden-report test, the trailing comment on the `Text6` line shifts by one column to align with its neighbour. That is also the formatter's choice and I leave it alone.

For the refusal table, the formatter packs several `Case{...}` entries per line where they fit, so some lines now hold two cases. That is less tidy to read than one case per line. The alternative is to protect the table with format-off markers, but that adds clutter for little gain. The order of the cases and their contents must stay exactly the same, because the loop checks each name under both `FileNameRules::Posix` and `FileNameRules::Windows`.

Separately, I drop two tests. The first is `PathIsTheFolderTheMemberNameAndTxt`, which checks that `ReportFilePath` joins the folder, the member name and `.TXT`, including the empty-name case that yields `/.TXT`. The second is `WriteFailureMessageNamesTheFileAndTheReason`. The flow tests already assert that the warning titled 「ファイルに書き込めません」 names `2F-B1 小梁.TXT`. So the joined file name and the failure message are probably covered end to end. I still need to check whether `ReportFilePath` and `WriteFailureMessage` stay public or change shape elsewhere. If they go away, these tests would no longer build. If they stay, I should make sure the empty member name case is still exercised somewhere, because it is the one odd path the old test pinned down.

The remaining tests in this file stay as they are. They cover the checks for ordinary and refused names, Windows forbidden characters and device names (with `COM0` accepted), the message naming the offending characters, CrLf encoding, and the on-disk behaviour that keeps the old report when the folder is read-only. The read-only test restores write permission before its expectations run, so a failure does not leave the temporary folder locked. The reformatting keeps that order.

The only real verification is that everything compiles and the suite passes unchanged. A second formatter run should also come out clean on these files, which is the point of the exercise. No new assertions are needed. If the empty-name path turns out to lose its only coverage with the path test gone, I would rather add one line to a flow or on-disk test than keep a unit test of string joining.